The report benchmark builds its star catalogue and star names with helpers that live only inside its own source. I want to time other operations, probably the one-pass deletions a report's backup now does, against the same kind of catalogue. Copying the generator would let the two programs drift apart, and then observation names would stop matching catalogue stars. The catalogue set-up should be shared, with the number of stars chosen by the caller, and this benchmark should produce exactly the same stars, names and observations as it does today.

Today the benchmark defines two helpers in its anonymous namespace. StarName writes "V<n> <constellation>", taking the constellation from an eight-entry table by n % 8. FillStars inserts kStars zeroed TStar_data records into g_stars, filling each one's name, a Harvard designation, a type from an eight-entry table and a class of 'F' or 'U'. It returns false if an insert fails. WriteObservations also calls StarName, so that every observation except every hundredth "NEW" one names a star that is in the catalogue. Because these helpers are local, no other benchmark can build the same catalogue.

I'll move both helpers into a shared header, ReportStars.h, inside a bench namespace so they don't collide with anything defined locally in the programs that include it. FillStars will take the star count as a parameter rather than reading this file's kStars, since another program will probably want a different size. Here I pass kStars, which keeps the set-up identical. WriteObservations will call bench::StarName, and it has to be the same function FillStars uses. Otherwise the observations would name stars the catalogue doesn't have, and the measured lookups would change for that reason alone. The header needs its own includes for what the bodies use: snprintf, memset, TStar_data and g_stars. I still need to check how the functions are defined in a header that more than one program includes, so each program links cleanly.

The behaviour to protect is the set-up path. main still fails with "could not set up the observations" when filling, writing or opening fails, or when g_obs.GetCount() differs from kObservations. Running the benchmark afterwards should get past that check. Its star and observation content should match what it produced before, so that timings stay comparable.